When the editor upgrades a keyboard's firmware over PipeWire's JACK, another program that happens to listen to the editor's MIDI output can get the image corrupted. PipeWire rewrites a Note-On with velocity 0 as a Note-Off for such a reader, and may then change the firmware's bytes for the keyboard too. The upgrade should refuse to start while anything else listens, naming the listener and asking the user to disconnect it. If a listener appears partway through, the upgrade should stop at that block. Under jackd2, which passes the bytes unchanged, the upgrade should go ahead as before.

Today an upgrade sends the image as blocks of MIDI messages. Some image bytes travel as Note-On messages with velocity 0; in a random image, roughly one byte in sixteen goes out as 90 0h 00. The editor's own JACK client is probably set up through PIPEWIRE_PROPS so that PipeWire leaves those messages alone. Another client, such as jack_midi_dump started with PipeWire's defaults, gets them turned into Note-Offs. Once that client is connected to the editor's output, the same conversion can probably reach the keyboard's stream as well, and the keyboard may then receive a corrupted image. Nothing checks for other readers, so the upgrade runs into this without any warning.

The editor cannot stop other programs from connecting, and the firmware protocol on the keyboard is fixed, so re-encoding the image to avoid velocity 0 is not possible. Silently disconnecting the other program's port would interfere with someone else's setup. The option left is for KeyboardCommand::upgrade to check the connections on the editor's output port. If it finds any besides the keyboard while PipeWire is the server, it returns a refusal that names those ports. The message I want is: "Could not upgrade firmware: telvir-listener:input listens to the editor's MIDI output, and PipeWire may change the firmware's bytes for the keyboard as well. Disconnect it from the editor, then try again." The title is "Error". Under jackd2 every reader gets the bytes as they were sent, so the check only applies when PipeWireServer::chosen() says PipeWire is running.

A check at the start is not enough, because a listener can connect in the middle of an update. The same check has to run again before each block. If a listener appears, the upgrade stops at that block with the same text, so the keyboard never finishes a possibly damaged image. KeyboardOutcome needs a new kind, FirmwareOutputShared, and a list of the listening ports, so that outcomeMessage can build the text from them.

Edge cases matter here. A refusal before anything is sent must leave the keyboard still in its upgrade mode, so that a retry after disconnecting works without starting over. An image stopped in the middle must not count as completed. The check must not count the keyboard's own input as a listener. The result should also not depend on what order the ports come back in. A test listener that takes time to appear has to be waited for, so the test polls jack_lsp, giving up after 10 seconds.

Beyond the command and the outcome type, the code that turns outcomes into text needs the new message. PipeWireServer has to expose which server is in use. The test needs the listener process started with PIPEWIRE_PROPS removed from its environment, so it behaves like an ordinary program. It also needs to be stopped reliably: terminate, then kill after 5 seconds.

The test should pin down several things. With jackd2, the upgrade succeeds with the listener attached, and the simulator logs the image's length and sha256. With PipeWire, the first attempt is refused with the exact text and title, and the simulator log contains no "firmware" at all. After jack_disconnect, the same keyboard takes the image whole, with the matching sha256 line. For the mid-update case, a larger 40-block image is sent while another thread connects the listener after 1.5 seconds. That outcome must be FirmwareOutputShared, listing only telvir-listener:input, and the simulator must log "firmware image:" exactly once, meaning only the first, completed image.